The host guards its shared state with two mutexes: one for the console, hooks, toasts and the plug-in record, and one for the printed lines and the sink. Which field each lock guards lives only in comments, and nothing checks it. Because of that, reads of the plug-in record have slipped through without the lock, for example in plug-in load and unload. The lock discipline should be checked by the compiler, so that an unguarded access fails the build rather than surfacing later as a rare race. Behaviour for callers should stay the same.

Every accessor here except `Lines()` and `Toasts()` takes a plain `std::lock_guard<std::mutex>` on `outputMutex` or `mutex` before touching `lines`, `sink`, `toastTextures`, `hooks`, `plugin` and the rest. That is correct as far as I can tell, but only because someone read the comment in the impl header. The load path shows how it decays. `LoadPlugin` tests `d->plugin` with no lock, and after `onLoad` it writes `d->plugin->window` while holding only `pageLifetime`. `UnloadPlugin` reads `object` and `owner` from `d->plugin` the same way. The rendering side can look at that record at the same moment.

I want Clang's thread-safety analysis to do the checking. That means annotated lock types and annotated fields, so an access outside the guarding lock becomes a compile-time warning. The other file picks up the new mutex header and drops the standard `<mutex>` and `<condition_variable>` includes. The `RenderThread` fields get marked as guarded by their mutex, and the guarded state in the impl header probably gets the same treatment. In this file the work is mechanical: each `std::lock_guard<std::mutex>` becomes the annotated scoped lock, with the same scope and the same lock. Runtime assertions that a lock is held would be the other route. They only catch the path a test happens to run, and they cost something on every access. The static route covers every path at no runtime cost.

`Lines()` and `Toasts()` are the awkward cases. Each returns a reference to the guarded vector, and no lock can make that reference safe after the function returns. I could switch them to copies, but tests lean on the reference, and `LinesFrom` already provides the copying form. So I exclude just those two functions from the analysis and leave a comment beside each saying what the caller promises: no other thread prints, or shows toasts, meanwhile. That promise currently sits on the `Lines()` declaration in the public header, and the header is trimmed to point readers at the impl header for which thread may call what.

The analysis will flag the plug-in accesses in the load file, so that file changes too. The bare `d->plugin` tests become `HasPlugin()`. The window assignment after `onLoad` takes `mutex` under `pageLifetime`. Unload reads `object` and `owner` under both locks before clearing the window. Taking `pageLifetime` and then `mutex` matches the documented lock order, so no new inversion appears. `Print` still calls the sink while holding `outputMutex`, which is intended: lines come out whole and in order. A sink must not print back into the host, though, and the analysis will not catch that, because the reentry is a runtime call through the stored function rather than an unguarded field access.

The main check is a Clang build with thread-safety warnings treated as errors. It should stay clean without further suppressions, and a deliberately unguarded read should break it. Alongside that, the existing tests should still pass unchanged: line capture through the sink, `LinesFrom` past the end returning empty, and loading a second plug-in printing "A plug-in is already loaded".